Several source files each define their own private helper that wraps a MySQL identifier in backticks, under names like quotedName and quoted. Some call sites build qualified database.table names by hand in format strings. This duplication makes quoting easy to get wrong and hard to change. All of it should go through one shared way of quoting a single name and a qualified name.

Right now this file has its own anonymous-namespace quotedName, which puts sqlEscapeIdentifier(name) inside backticks. writeTableTriggers calls it twice in an arg-formatted "SHOW CREATE TRIGGER %1.%2" to get the qualified trigger name, and once more for the error text when the server returns no statement. The dump writer, the table DDL builder and the clipboard copy job carry the same helper, the first two as quotedName and the copy job as quoted. The SQL preview page writes the backticks straight into its format string. I'm dropping the local helper and using the shared quoteName for a single identifier and quoteTable(database, name) for the qualified form. I concatenate the query prefix directly instead of using arg() with two placeholders.

The output has to stay the same. quoteTable must still give backtick-quoted parts joined by a dot, and it has to escape embedded backticks the way sqlEscapeIdentifier did. I still need to confirm that the shared header is included wherever the local helpers go away. A test should check that quoteName and quoteTable double any backtick inside a name, and that the trigger and view error messages keep their wording.